On Windows, the output folder does not keep every name inside itself. A name that carries a drive, such as "Z:notes", can be joined so that it points to that drive's current folder, and a file or folder then lands outside the client folder. Installing over a file that has the read-only mark also fails, because Windows refuses to rename over it. Names given to the output folder should always stay inside it. A marked file should be replaced by the new one, without the mark. If the replacement still fails, the old file should stay exactly as it was and nothing should be left behind.

Today `OutputFolder::open_child` builds the child path as `path_ / name`, and the file operations probably join names the same way. On Windows, `std::filesystem`'s operator/ does not simply append when the right side has a root name that differs from the left side's. It replaces the whole path. So "Z:tag" joined onto a folder on C: becomes the bare "Z:tag", which the system resolves against drive Z:'s current folder. When the drive matches the folder's own, the relative part is appended and nothing escapes. That is why the test should try both "C:" and "Z:": one of them differs from wherever the test folder lives.

The fix is to join a component so that it is always treated as a name in the folder, never as a path with its own root. `open_child` switches to `paths::join_component`, and the other places that join names must do the same. I prefer this to rejecting names with a colon in the test's terms. The requirement is that the result stays under the folder, and the test should not care whether the name is refused or kept. It should only check that nothing appears elsewhere. Open and create calls also move to `long_path` forms, and `open_root` gets its own folder creation. Those are the deep-path side of the same work, and other tests cover them.

To test the escape I need to know where the escaped name would land. `GetFullPathNameW` resolves "Z:name" exactly as the system would, against that drive's current folder. On other platforms `fs::absolute` is enough. The test uses a tag that includes the gtest random seed, so it does not collide with anything real on the drive. It checks both the folder and a committed file. When `open_child` succeeds, the child's parent must be the root. For each place, it fails if the place exists outside the root, and it deletes that leftover so a failure does not pollute the drive. Cleanup goes through `root->remove_file` and `root->remove_empty_folder`. `std::filesystem`'s own recursive removal would join these names with "/" and might reach the wrong place again.

The read-only case comes second. `remove_file` already clears the mark, retries the delete, and puts the mark back if the file still cannot go. The commit step needs the same treatment for the rename over an existing file. With the mark, NTFS answers "Access is denied". The new file should end up with no mark.

The failure path matters just as much. If the rename still fails after the mark is cleared, the old file must keep its content and its exact attributes. The test sets read-only plus archive and compares the whole attribute value, so a restore that writes back only the read-only bit would fail. The temporary file must also be removed, so `names_in_root()` should list only "client.dll". To force the failure I hold the file open without delete sharing, which blocks the replacement reliably.

Wine does not refuse a rename over a marked file, so under Wine the first half of this test only shows that the mark is handled correctly, not that the refusal is worked around. I note that in a comment rather than skipping. At the end the test resets the attributes to normal so the fixture can delete its folder.